When the data module is torn down and rebuilt, for example after switching to another database, the remembered snapshot of the format shown in the window is still matched by the data module's address. A new module may land at the same address, so the snapshot is treated as current against the wrong database. Saving a format should then only keep values the user changed in this window. The snapshot should instead stay tied to the actual database connection it was taken from.

Right now `ShownFormat` records a `const TDataModule1*` and `holds` compares it with the current `DataModule1`. A raw pointer is a weak identity. Once the old module is deleted and another is allocated, the address can repeat, and `holds` then says yes for a snapshot taken on a different database. `post_changes` would then diff the window against the wrong baseline and could overwrite values another program saved. So I want to store the connection name as a `QString` instead, and have `holds` compare it with `DataModule1->connection_name()`. It has to check `DataModule1` for null first, because it now dereferences it.

`post_changes` and `remember_shown_format` fill the field from `settings_data().connection_name()`. I still need to confirm that this returns the same name as `DataModule1->connection_name()`; if it does not, `holds` never matches. `remember_shown_format` should also reset the snapshot when there is no `DataModule1`, just as it does for an empty format or missing view. A test should show that the snapshot stops matching after switching to another connection, matches again on the same one, and is dropped when no data module exists.